When a drawing is saved as a design, its second colour should be dropped only when the drawing really is in one colour. Today a type 3 drawing whose colour runs across the passes, along the curve or in cycles probably loses its end colour, so the saved design reproduces a different drawing. The first colour must always be kept, and the simple type should still come out single-coloured.

designOf builds a Design from an ExportScene, and it probably decides whether to keep color2 from the drawing type alone: only type 2, the gradient, keeps it. Other tests show that Along, AlongReturn and Cycles use color2 as the end colour. The plot's last pen layer and the SVG colour runs end at it. So clearing it for a type 3 drawing that is not Single throws away something the drawing depends on. The fix is to treat the second colour as used when the type is the gradient, or when the colouring is anything other than Colouring::Single. I don't want to keep color2 always. A single-colour design would then carry a colour it never draws, and two designs that look the same would differ in their data.

The test should be data-driven. Each row builds a spiral with test::alongSpiral, sets its type, and passes it through test::sceneOf and designOf. Rows: type 1 and type 3 with Single drop color2, so it reads as 0. Type 2 keeps it even with Single. Type 3 with Passes, Along and Cycles keeps it. Every row also checks there is exactly one drawing and that color1 comes through unchanged. AlongReturn probably behaves like Along, and I should check designOf covers it too.